The simulated older scanner cannot lose a register write the way a real chip can on a high-speed bus, where the request is answered but never carried out. We need a scanner.ini fault that does this, so the driver's retry of unacknowledged writes can be tested.

Today, when executeLocked in OlderModel handles a register write, it either times out through the existing write-taken path or applies every entry of request.writes through writeRegisterLocked. The fault hooks there can refuse a write, but none can answer Ok while quietly doing nothing. The driver is meant to spot a lost write by its acknowledgement byte reading 0x00 instead of 0x55, and at present nothing exercises that path. I will read a `write_drop_at` key from the [faults] section in open(), using the existing parseFaultPoint and profileGetString. I will also count write requests from zero at each open. When the fault point hits, the model clears writeTaken_, reports the full data size as transferred and returns Ok without touching the registers. The acknowledgement then probably reads 0x00.

I put this after the timeout check, so a request that times out does not use up a drop, and before the register writes, so a dropped request changes nothing. The counter is reset in open(), so the numbering starts again for each open. The tests should pin down three things. First, only request 1 loses its acknowledgement and its value, while the writes on either side land. Second, the transport retries a single drop and succeeds. Third, with `1..` every later write is dropped, and the write fails after the retry limit.